Charts stored in Web Mercator (EPSG 3857 and the other codes that use the same projection method) land in the wrong place. Positions from pixel to latitude/longitude and back come out roughly 20 km off in latitude compared with what GDAL gives for the same file. Web Mercator is the usual projection for web tiles and exported charts, so the error shows up in real use. Conversions for these files should match gdaltransform's results. Every other coordinate system should keep converting exactly as libgeotiff does, with the same results as today.

Today the `Transformation` method of `CGeoTiffProjection` always builds its PROJ operation from libgeotiff's own description of the system. It takes the PROJ string from `GTIFGetProj4Defn`, pairs it with a "+proj=longlat" string on the same ellipsoid, and joins the two. That keeps us number-for-number with libgeotiff's per-call functions. For EPSG 3857, though, libgeotiff normalizes the definition to `CT_Mercator`, and the PROJ string it produces is ellipsoidal Mercator. Web Mercator applies the spherical formulas to the semi-major axis. The result sits about 0.18° too far north at 47° latitude, around 21 km.

I could patch the string for code 3857 alone, for example by adding a sphere option. That would leave out the other EPSG codes that share the method and would hard-code one number. A better test is to ask PROJ's database whether the code's conversion uses EPSG method 1024, "Popular Visualisation Pseudo Mercator". That covers every such code and follows PROJ's definition, which is also what GDAL uses. I only look this up when the definition is projected, `CTProjection` is `CT_Mercator`, and `PCS` is a real code that is positive and not `KvUserDefined`. That keeps every other system on the existing path unchanged. If the database lookup fails, the code falls back to the libgeotiff string as before.

For a Web Mercator code, I take the projected CRS from PROJ and convert between it and its own geodetic CRS. That applies the conversion alone, with no datum shift, which matches the old path's "same ellipsoid" behaviour. The direction depends on `fromLatLong`. The operation has to go through `proj_normalize_for_visualization`, because EPSG geographic CRSs put latitude first and callers expect longitude before latitude. I also have to destroy the intermediate PJs: the conversion, the geodetic CRS, the raw operation and the system object. The header comment should say that Web Mercator is the one exception to the "same as libgeotiff" promise.

The test needs a 3857 fixture, and it should check a few pixel/degree pairs both ways against gdaltransform values within the existing tolerances. It should also confirm that libgeotiff's reference path still differs by more than 0.18°, so we notice if libgeotiff changes. While I'm adding fixtures, a "pixel is point" UTM case means the fixture needs a raster type field. That test should check that a pixel-is-point image gives the same position at (x+0.5, y+0.5) as the pixel-is-area image gives at (x, y).